The generic host still knows how the scope module shapes its data messages. Its message log hands back scope captures with the T_SCOPE record attached, so a layer meant for any module is tied to this one. I want capture handling to sit in a scope-aware layer on top of the generic instance. Scope tests and validation checks should build that scope-aware instance wherever they look at captures. Display and message behaviour must stay exactly as it is. This matters because the host should stay reusable for other modules, and scope test code should state plainly what it relies on.

Today every scope test builds a plain zohost::Instance. Anything that wants captures goes through the message log, for example in.messages().captures(), which yields MessageRecord pointers carrying a scope field. That is the coupling I want gone. The generic Instance and its message recorder should not need to know what a T_SCOPE record is. The validation helpers copyCaptures, checkCaptures and sizesOf all take a const Instance& and reach into that log.

My plan is a scope-specific instance type that sits on top of the generic one and offers captures() directly, returning Capture pointers. I will probably declare it in its own header next to the validation code. I prefer this to adding a filter or a hook on the generic message log. A hook would keep the log in charge of scope records, and that is the dependency I am cutting. Helpers such as feed(Instance&) and countedRun(Instance&, ...) keep their generic signatures. The options path in.messages().options().record is still used on the new type. So the scope instance probably has to be an Instance, or at least pass as one, and those calls need to keep compiling unchanged.

In this test file the work is mostly construction. Each test that builds an instance switches to the scope-aware type. That covers the three-request construction check and the capture copy with its ack and repaint, and both the per-size loop and the trailing nullptr case in the wrong-size test. It also covers the empty capture, the ignored message codes, and the delivery loop in the data-reaches-display test. displayOpcodes still takes a const Instance&, and shown(in) still reads display state. Both should keep working if the new type derives from Instance, though that depends on how I build it. In the other validation files, copyCaptures and checkCaptures change to take the scope type, and sizesOf and the longest-capture loop use in.captures() instead of the message log. The vector of unique_ptr in the many-instances check needs the new element type too.

The edge cases to keep in mind are these. The wrong-size loop builds a fresh instance per size, including INTPTR_MAX and -1. The nullptr record must still leave ScopeSize at 100. An empty capture must still report ScopeSize 0. Delivery modes in the messages test must still hand the pointer through unchanged. None of these should depend on which instance type is underneath, so any change in them points to a regression in how the wrapper forwards calls.

The tests should prove that the switch changes no behaviour. Construction should still send opcodes 3, 11 and 13, with the first entry at index 100. A wrong size should still produce 2 then 0 and zeroed samples. In the validation battery, the captures seen through the new accessor should match what the log used to report. The no-allocation run should stay allocation-free once recording is turned off.